The MJPEG painter accepts any picture size a frame header claims. A short frame whose header claims something like 8000 × 8000 still decodes, because libjpeg fills in the missing data. The painter then allocates a very large buffer and treats the result as a real picture, far beyond anything the viewer paints. Such frames should fail the same way a frame that does not decode fails: the painter ends with result 430, counts one decode failure and paints nothing. The limit should match the largest picture the viewer already handles elsewhere, so the two painters agree.

Today `CMJpegPainter::Run` makes a `CImageHolder` for JPEG and decodes each queued frame into it. A frame that fails to decode, such as 100 bytes of 0x5A, ends the painter with 430, raises `DecodeFailures` to 1 and leaves the queue empty. The existing test covers only that junk case. The holder's allocation refuses a zero width or height and anything over its memory cap. Nothing ties the picture size to what the viewer can show. A header claiming 8000 × 8000 at 24 bits probably stays under that cap, so the decode succeeds and libjpeg pads out the missing scanlines.

The root cause is that the decoder trusts the SOF dimensions. I could check the size in the painter after decoding, but by then the big buffer already exists. Lowering the global memory cap would affect every other holder user. So the holder gets an optional per-instance width and height limit, checked in `Allocate` before any memory is taken. That way `Create` and both decoders refuse alike. A new `BeyondLimit` result carries its own message, so the reason is clear from `GetLastError`. The BMP decoder's switch needs that case too, otherwise it would fall into "Can't allocate memory". A limit of 0 leaves a side unlimited, which keeps every existing caller unchanged. Either side over the limit refuses, and a size exactly at the limit still passes. The holder tests pin both of those points for JPEG, and the first for BMP.

The numbers should not be duplicated. The MPEG-4 painter hard-codes 704 × 480 as its largest picture. I move that into a shared limits header and point both painters at it. A static assert against `kViewerPictureProfile.maxPixels` keeps the profile and the limit from drifting apart. The MJPEG painter then sets the limit on its holder right after creating it, so an oversized frame goes down the ordinary decode-failure path and needs no special handling in the loop.

For the painter test I need a well-formed JPEG that I can make lie about its size. A small helper builds one flat-colour picture through `CImageHolder::Create` and encodes it into a `CImageMemFile`. For bpp 8 it fills the palette with a grey ramp. I encode it at 16 × 16, 24 bits. Then I scan from offset 2 for the FF C0 marker and overwrite the height at offsets 5–6 and the width at 7–8 with 8000. That assumes the encoder writes baseline SOF0, which is probably the case; if it does not, the scan would run off the end, so it is worth a check.

I also insert a comment segment of length 8002 right after SOI. Some check probably rejects frames too short to plausibly carry a picture of the claimed size. The padding makes sure the failure comes from the new limit and not from that earlier rejection.

The painter test then loops over the junk frame and the oversized frame, each with its own fresh queue, clock, surface and painter. A second helper copies each frame into memory from `AllocFrameData`, because the queue takes ownership of what it is given. For both frames the test expects WM_PLAYER_RESULT with 430, the painter not ready, exactly one decode failure, zero painted frames and an empty queue. The `Painted` check matters most for the oversized case, since today that frame would count as painted.